On PostgreSQL the agent sends a test statement to the server on every cycle just to confirm that its connection still works. The command pass reads the whole command queue even when a key roll-out has left thousands of rows for other stations. A key returned at the door can clear a key that the front end has assigned to the same holder in the meantime. A misspelt setting in the "Kelvor" alias is ignored without a word. I want idle cycles to cost the server nothing, each pass to read only its own part of the queue, key returns that never undo a newer assignment, and a notice for unknown alias values.

Today `ReconnectIfBroken` calls `IsBroken`, and `IsBroken` ends by running "SELECT 1" on the thread's connection. For a SQLite file that probe is cheap. For PostgreSQL it is a statement, and a transaction on the server, on every call. I will give both functions a `probe` flag that defaults to true, so existing callers behave as before. With the flag false, a PostgreSQL connection counts as sound unless it is closed or a failure has already been seen. A SQLite file is still probed, and a replaced file is still caught by its device and inode. The cost of skipping the probe is that a server that went away is only noticed when the first real statement fails. The header comment must say so: the caller then calls again with a probe.

`OpenCommands()` builds a `TCommandTable` over the whole queue, so a backlog for other stations is read on every pass. I will keep that overload and add one that takes the station, the number of rows the pass may take and a count limit. It hands a scope to `TCommandTable`. The table's order puts station 100 after the station's own rows. The upgrade step probably has to add the index for that order (`COMANDO_Orden`) to a front end's table that lacks it, and add nothing else.

`ReturnKey` reads the holder's key and then clears it. Nothing ties that read to the key the reader actually saw at the door. If the front end assigns a new key in between, the agent clears it, closes its assignment and queues "BAJA" for it. I will pass the returned key as an optional. When it is given and the holder now holds a different key, the return changes nothing and queues nothing. The locate statement will take a row lock until the commit; on SQLite the write lock is already taken at BEGIN. The clear will also be bound to the key that was read. If it affects no rows, the engine did not lock the row and the key changed, so the new key and its assignment stay.

I am also moving the post of queued commands out of `ReturnKeyIn` into `ReturnKey`, after the try block, when the transaction depth is zero. That way a return made outside a pass posts its "BAJA" rows once its own transaction has ended. A post that fails is probably no longer treated like a failed step, which would trim the queue inside the catch.

Two smaller items. First, a per-connection set of readers known to have no note. The agent alone writes those notes, so once a note is found missing it probably stays missing until a pass of that reader writes it. The set spares an idle reader's look-up on every cycle. Second, `Alias()` is const but now appends notices for unknown values, so `m_notices` becomes mutable. It is still guarded by `m_mutex`.

Edge cases: a `returned` of nullopt must keep the old behaviour, and a holder that is gone or holds no key still changes nothing. Tests should cover several things. The scoped command table on the front end's schema should give three rows for a pass of station 1 in the order 1:BAJA, 1:ALTA, 2:RESET. A backlog of 20 000 rows for other stations should not be read beyond what the pass may take plus the row that ends it. Upgrade should first add only the index and report nothing to do on its second run. Returning a key that has since been replaced should leave the holder's key in place.